Building the merged result of a sort of stored texts copies each text into the new packed store one by one, even when long runs of neighbouring texts go over unchanged. For large lists this per-text copying and per-text bookkeeping is a needless cost in a path that is meant to be fast. Copying a whole stretch of consecutive texts from one packed store into another should be possible in bulk. The result must be exactly what appending each text in turn would give: same texts, count and byte total.

Today `append` finds or starts a block with room, appends one text's bytes, either by extending in the arena when the block is `filledInArena` or by appending to `block.bytes`, then records one end offset. The merge in the sort calls `append(texts.utf8At(i))` for every index of every run. Inside one source block, neighbouring texts are neighbouring bytes, so a run could be one byte copy plus a shifted copy of its end offsets. I plan to split the "block with room" logic and the arena-or-plain byte append into helpers, so that `append` and the new range copy share them and neither duplicates the `filledInArena` branch.

The range copy loops in chunks. Each chunk is bounded by three limits: what is left of the range, the room left in the destination block under `m_starts.blockSize()`, and what is left of the source block after `placeOf(from)`. For the chunk I take the byte span from `sourceBlock.begin(offset)` to the last end, copy it once, and push each source end plus a shift equal to the destination's current byte size minus `begin`. That shift is unsigned, so it can wrap when the destination holds fewer bytes than `begin`. It still wraps back correctly when added to an end. `m_size` and `m_byteSize` grow by the chunk, and an empty range does nothing.

Tests should copy ranges that cross source block boundaries and start partway through a part-filled destination block. They should cover arena-filled and plain blocks, and check every `utf8At`, the size and the byte size against per-text appends.